The runtime carries test-only fault-injection hooks inside its real code paths: Resource::Map, the device's CreateFence, CreateCommandQueue and CheckFeatureSupport, and the vkQueueSubmit2 submission. Production code should not branch on injected failures. The buffer-utilities test for a staging buffer that cannot be mapped still has to fail as before, with the exact check text from UpdateSubresources, but without relying on hooks inside the runtime.

Today the unmappable-staging test calls d3d12::InjectFailure("ID3D12Resource::Map", 1, E_OUTOFMEMORY) and clears it afterwards with ClearInjectedFailures. That works only because Resource::Map asks InjectedFailure before handing out the mapped pointer. Those hooks in the runtime are being dropped, so this test needs another source for the refusal. I plan to use a test-side device wrapped around the runtime's, which RefusingDevice.h supplies, configured with the same triple: the Map call, its first use, E_OUTOFMEMORY. I pass that device to CreateStaticBuffer in place of Device(). It probably hands out resources whose Map it intercepts, so the wrapper must cover resources created through it, not only device methods; I still need to check that. A bonus is that no global state remains, so the trailing clear call goes away. It also can't leak into later tests if an assertion ends this one early.

The expectation stays unchanged: a DxException whose Expression is the UpdateSubresources<1>(...) check, and ADD_FAILURE if a buffer is made anyway. Dropping the d3d12_fault_injection include is fine here because nothing else in this file uses it. Vulkan-level losses now come from the separate fault layer instead.